Assigning one ZroMsg to another should carry over every attribute a caller set on the source, including priority and the spare word, not only the codes, group id and payload. Nothing checks this today, so a copy that quietly drops them could go unnoticed.

The AssignmentKeepsTheMostSevereCodes test builds a message that has failed with codes 2/6111. It writes a 64-byte payload, makes a setGroupId call with three bytes that fails with 2/6111, and assigns the message to a fresh ZroMsg. It then checks the codes, messageLength and the buffer bytes. It never sets or reads priority or the spare word. A copy that forgets either field would pass, and the assignment operator probably needs a look to confirm it copies them. Adding a separate test would repeat the whole setup, so I am extending this one instead: the failed source is the hardest case, where a copy might stop early.

I will set the priority to 4 and the spare word to 12 on the source before the assignment. After it, I expect priority() to return 4 and spareWord() to return 12u, since the spare word is compared as unsigned. These are non-default values, so a target that kept its own defaults would fail the checks. The existing code and payload checks stay as they are.